The batch command test fails whenever the batch output gains result columns, such as the new standard-unit and saving columns for 50 Hz and 60 Hz. It hard-codes the exact number of trailing empty cells. It should check the last row's values, and that the rest are empty and line up with the headings, whatever the column count.

Today inputsReadOnlyOnce compares the end of the output with one literal row. That row is the customer name, the readings, the formatted "1,000.00" and 484.30, then 90.00 and Lag, followed by a fixed run of empty cells and CRLF. The empty tail only matches the old column count. Adding eight selection and saving columns breaks it, even though nothing about reading inputs once has changed. I could just lengthen the literal, but it would break again with the next column, and it would not show that the row matches its headings.

Instead I split the output on '\n' and take the second-to-last element, since the output ends with CRLF and the split leaves an empty final piece. I match that line against a regular expression: the fixed leading values, then one or more commas, then \r. This proves every later cell is empty. I then compare its comma count with the heading row's plus one, because the quoted 1,000.00 holds an extra comma. This probably holds because the headings contain no commas. This keeps the row aligned with its headings without naming the count. The test needs a QRegularExpression include.